On a MySQL or MariaDB server that tells letter case apart, a practice whose database or tables are stored in another spelling from the program's names gets a fresh, empty database made beside its own, so the program opens as if all its data were gone. Tables held in another spelling are counted as present, and then every statement that reaches them fails. Either case should stop the start with a clear message in the server dialog, and nothing should be created. Separately, setting the cash book key's default fails on MySQL 8.0.13 and must work there as well.

Today BuatDatabase asks information_schema.SCHEMATA whether a schema with exactly NamaDatabaseMySQL exists, and creates it when the count is zero. On a server with case-sensitive names, a practice whose database is stored as, say, another capitalisation is not found, so an empty database is created and BukaKoneksi opens that one. buatTabelMySQLPada goes the other way: its local terdaftar compares table names case-insensitively, so a table stored in another spelling counts as present and is skipped. The program's statements, written with its own spelling, then fail against it. Both behaviours hide the practice's real data.

For the database I will look up every schema whose LOWER name equals the wanted one, then ask the connection, through storedName, which of them the server would actually reach under its own case rules. That needs the MariaDbDatabase behind KoneksiServer, so I cast to it. If one is reachable, nothing is done. If others exist but none is reachable, I record the stored spelling and create nothing. The lookup runs inside platform::jalankanDiam, which probably swallows and logs errors, so I throw EjaanLain after it returns rather than inside. SiapkanMySQL then has to catch DatabaseError around BuatDatabase, log it through catatGagal, reopen the server dialog with pesanSkemaGagal naming the target and database, and return HasilSiapkan::SkemaGagal. This way it does not go on to open a connection.

For tables I replace terdaftar with periksaEjaanTabel, called on the stored list before anything is made, and with db.tableIn for the per-table check. That way a table counts as present only if the database's own statements would reach it. I considered fixing this by renaming tables or making the program's names follow what is stored. That would silently change a practice's schema, or scatter spelling logic across every statement. Stopping and naming every offending table at once, in the order a start makes them, leaves the decision to whoever runs the server.

The KAS step has its own problem. It currently sends ALTER TABLE ... ALTER COLUMN kode SET DEFAULT with an expression. MySQL 8.0.13 accepts an expression default only in a column definition, not in ALTER COLUMN ... SET DEFAULT. So I will redefine the column with MODIFY COLUMN, reading COLUMN_TYPE, CHARACTER_SET_NAME, COLLATION_NAME and COLUMN_COMMENT from information_schema so the column keeps its stored definition, and adding NOT NULL since a key is never null. Because I paste these values into the statement, I accept only a varchar(n) type and character set and collation names made of word characters. A column with a comment is left untouched, since MODIFY would drop it. An empty result, or a default that already contains utc_timestamp, returns early; only the latter did before.

Edge cases: a server that folds case should keep finding its database and tables exactly as before. Several schemas that differ only by case must not block the start when one of them is the reachable one. The error message should carry both the stored name and the program's name.

Tests should run against servers with lower_case_table_names 0 and 1. With 0 and a differently spelled database, the start should return SkemaGagal and no new database should appear. The same should hold for tables, with all of them named in the error. With 1, starts should behave as before. The check of statements MySQL 8.0.13 refuses should gain the ALTER COLUMN SET DEFAULT (expression) form, and the KAS repair must no longer match it while keeping the column's type and collation.